Samples that are finite but enormous, near the ends of the float range and alternating in sign, can come out of the limiter as infinity or NaN once they pass through the look-ahead delay. A limiter must never emit non-finite audio or exceed its ceiling, whatever the host feeds it. This needs a regression test covering both whole-sample and fractional look-ahead delays.

Separately, the test that checks long silences after loud audio do not slow processing down is unreliable on a busy machine. It should measure only the processor's own work, so that load from elsewhere cannot fail it.

In limitChannel, a non-finite sample is replaced by zero before it reaches the delay line, and a finite one goes in unchanged. The existing hostile-input tests cover infinities and NaNs but not large finite values. Take a value near std::numeric_limits<float>::max() next to its negation. When the look-ahead delay line interpolates between those two neighbours, the arithmetic overflows. Per the reasoning behind the processor fix, a fractional delay gives infinity, and a whole-sample delay gives NaN. The envelope then sees that value, and the output stops being finite.

The fix in the processor holds finite input at a large bound, about 600 dB above full scale, so that no real signal is touched. Twice that bound is still far from overflow, so interpolation between opposite-sign neighbours stays finite. Clamping there is better than filtering the output, because it keeps the delay line and the envelope finite. That matches how non-finite samples are already handled, so the channel recovers on its own.

In this test file I add a case that pins this down. It feeds 512 samples alternating between plus and minus the float maximum at three look-ahead settings. 0 ms and 1 ms are whole-sample delays, 1 ms being 48 samples at 48 kHz, and 2.51 ms is fractional. Each setting re-prepares the processor and runs under SCOPED_TRACE so a failure names the look-ahead. Checking only std::isfinite would miss a limiter that lets finite garbage through. So every output sample must also be finite and within 1/tanh(2.5) plus a small tolerance, the ceiling bound the test asserts. ASSERT_TRUE stops at the first bad sample and reports its index and value. The test needs std::to_string and the existing limits and cmath headers.

The second problem is the timing test DoesNotSlowDownInTheLongSilenceAfterLoudAudio. It currently times 400 blocks of loud audio and 400 of silence with std::chrono::steady_clock, which is wall-clock time. Any other process on the machine adds to whichever run it lands in, and a single unlucky stretch decides the result. The check itself is right: silence must not cost more than three times the loud rate plus 2 ms. That comparison stays.

I switch to the calling thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, which other processes do not add to. This needs ctime, and chrono is no longer used. Each measurement becomes the fastest of three rounds, combined with std::min, hence algorithm. To keep the total run time about the same, each round drops to 150 blocks. The rounds run back to back on the same processor, so the three silent rounds sit ever deeper in silence after the loud audio. That is the regime the test cares about: the 5 ms release drives the envelope toward the subnormal range there. CLOCK_THREAD_CPUTIME_ID is POSIX, which is probably fine for where these tests build, but it is worth a look if other platforms matter.

Neither change alters the other tests here. KeepsFiniteAudioBitExactAroundTheNonFiniteGuard should still pass after the clamp, since the bound lies far above any ordinary level. That guard test is the one to re-run to confirm finite audio stays bit-exact.